Saving a document holds the whole output in memory. The outline, like everything else, is written by editing the parsed source in place and then serialising the edited result. Merging or saving large files therefore uses memory in proportion to the output, and a source file has to stay loaded until the very end.

Writing should stream instead: pages go out as they are produced, and sources can be released early. Reading bookmarks must keep working on the parsed file. Written bookmarks should keep their current shape: hierarchy, titles, destinations, items starting closed, and the outline page mode.

This file does two jobs. readOutline walks /Outlines with its own stack and a seen set, so deep or looping outlines from the wild cannot hurt it. A DestinationResolver turns each item's destination into a page and a point. It leans on DocumentData for the page count and for indexOfPage. writeOutline goes the other way. It removes /Outlines from the catalog of the live QPDF and builds fresh indirect item dictionaries with /First, /Next, /Prev, /Last and /Parent links. It sets /Count to minus the child count for items and to the top-level count for the root, and adds /Dest arrays of the form [page /XYZ x y null]. It shares one direct object per distinct coordinate and adjusts /PageMode.

The need comes from how writing works. writeOutline only makes sense if the output is a mutated QPDF handed to a serialiser afterwards. That is exactly the design that keeps everything resident. The writer now emits objects straight from each source parse with renumbered references, so output is no longer mutated QPDF objects. What ties pages together, the outline included, is written at the end from small records. writeOutline's mutation of the catalog has no place in that model, so I remove it here rather than adapt it. Keeping it would mean building a throwaway QPDF just for the outline, which undoes the point.

Reading stays, but its input type changes. I switch DestinationResolver and readOutline to take ParsedFile. The page count comes from parse.pages().size(). That returns an empty list when qpdf is null or getAllPages throws, so a broken page tree still yields zero pages, as pageCount did. indexOfPage moves onto ParsedFile with the same contract; an unknown object gives NSNotFound, and the resolver already rejects that. The header comment should now speak only of reading.

Care is needed in the writer that takes over, because the rules now living in writeOutline must not be lost. Items start closed, so an item's /Count is minus its number of children. The outline dictionary's /Count is the number of top-level items. An item reachable twice is written once. The walk has to stay iterative so a 100,000-deep tree cannot overflow the stack. A destination whose page is no longer in the output gets no /Dest. An empty outline removes a /PageMode of /UseOutlines. A non-empty one sets /UseOutlines only when the mode is absent, not a name, or /UseNone. Coordinates are clamped to ±1e7. The new pdfNumber does that clamp, but it prints non-finite values as 0, whereas coordinate() wrote null, meaning "keep the current value". The outline writer probably has to test finiteness itself, which still needs a look.

Elsewhere, callers of readOutline must pass a ParsedFile, and nothing may still call writeOutline. Its declaration in the private header goes too. Once writeOutline is gone, the includes for <cmath>, <algorithm>, unordered_map and unordered_set may no longer be needed in this file; I should check whether the remaining reading code still uses them.

A test should write a document with a nested outline and read it back. The titles, hierarchy and destination points should match, including a fractional coordinate and one far off the page that comes back clamped. It should check /Count signs at the root and on items, the /PageMode outcomes for empty and non-empty outlines, and a shared child written once. Reading a looping outline and a very deep one should still finish without a crash.